Creating a DefinitionDictionary is expensive. Every new dictionary, even an empty one, builds a full definition (with its widened name) for every built-in row and puts each into a hash map. Most files refer to only a handful of built-in definitions, so nearly all of that work is wasted each time a file is opened. Construction should cost close to nothing, and lookups should stay fast. Results must not change: file definitions still win over built-in ones, legacy and current data-definition AUIDs still match each other, and finding the same built-in definition twice returns the same object.

Today the constructor walks BaselineDefinitions() and, for each row, appends a Definition to definitions_, widens its name and inserts it into builtin_, keyed by kind and AUID. Add looks in builtin_ only to copy the row pointer onto a file definition. Find checks file_ for the id and then its legacy or current partner, and only after that checks builtin_ the same way. So each dictionary pays for the whole baseline table up front, and nearly all of those definitions are never asked for.

Two costs are mixed together here. One is building an index over the rows. That depends only on the static tables, so it can be built once per process rather than once per dictionary. The other is building a Definition object, and that can wait until someone asks for it. For the index I want a function-local static holding open addressing over row numbers in a fixed std::array of 16-bit slots, with 0 meaning free, so each slot stores the row number plus one. With 2048 slots, a static_assert keeps the slot count within what 16 bits can number. The table is filled only while the rows take at most half the slots, which keeps probes short and guarantees that a probe always reaches a free slot and stops. The hash is the same formula KeyHash already uses. I choose a flat array over a static unordered_map because it needs no allocation and no pointers into the rows.

If the tables ever grow past half the slots, the index must not break lookups. In that case it marks itself not ready and finds rows by a plain linear search, which is slow but correct. I expose that flag, together with a static FindRow, so ModelTablesTest can fail loudly if this ever happens, rather than the slowdown going unnoticed.

The built-in Definition objects are then made lazily in a const FindBuiltin. It keeps a mutable map from row pointer to Definition and a mutable deque holding the made objects, so the pointers it returns stay valid. Each row produces at most one Definition per dictionary, so repeated finds return the same pointer, as they did before. I keep the made objects per dictionary rather than in a global so that each dictionary still owns what it hands out. The catch is that a const Find now writes to member state, so any code that shares one dictionary across threads needs a look. The constructor can become defaulted, since there is nothing left to do up front.

Find keeps its order: file with the id, file with its partner AUID, built-in with the id, then built-in with the partner. FindFile returns early when file_ is empty, which saves a hash computation for dictionaries that hold only built-ins. Add gets the row through FindRow instead of looking in builtin_. FindExact goes away, and builtin_ changes type in the header.

The tests should pin down three things. The index must be ready for the current tables. Every baseline row must be found by its own kind and AUID and return that exact row, which also exercises collisions and the AUIDs shared across kinds. And two Finds for the same built-in data definition must return the same pointer. The existing cases for legacy and current AUIDs and for a wrong kind returning nullptr should keep passing unchanged.